The voucher import takes purchases, sales, bank, cash and journal vouchers, but it refuses stock damage, sales return and purchase return entries in a file. Users need to bring those in as well, each counted and reported like the other vouchers, so that a file can hold every voucher kind.

Today the importer dispatches on each voucher's "kind". Anything other than purchase, sales, the four bank and cash kinds, or journal falls through to a refusal that lists those seven. ImportOutcome keeps counts for purchases, sales and money vouchers only. The stock vouchers each have their own header table and checks, for example Stok_Aduj and Purchase_Return. I don't want to rebuild those inside the money-voucher importer. Instead I'll expose two functions in this header. isStockVoucherKind recognises the three kind strings. importStockVoucher saves one value through that window's own save, appends its line to the report, and returns refusal text, or empty on success. The file needs QJsonValue and app/login_info.h for this.

The caller refuses the whole file when the text is non-empty. It also counts the voucher in a new stockVouchers field, which has to be reset alongside the other counts when the import fails. The refusal message must list all ten kinds. Tests should cover a valid voucher of each stock kind being counted and reported, and a bad stock voucher aborting the file with all counts zeroed. They should also check that an unknown kind produces the updated message.